Connection failures (a serial port that will not open, a handshake that cannot be set, a pulled USB adapter, a dropped telnet link) reach the rest of the program only as a finished message box: text plus an icon. Anything that wants to act on a failure, whether a test, a script or a log, has to pick apart that English text to learn which port was involved, what was being attempted, or which system error occurred. The connection layer should instead report each failure as a structured error that carries its severity, the port path as the user chose it, the operation that was under way and, where there is one, the system error number. Showing these errors to the user is a separate step.

Today the connection stack takes a prompt collaborator. In the tests this is a RecordingPrompt, and each recorded message has a `text` and a `PromptIcon`. The serial reconnect tests use it in a negative way in all but one test. While a pulled adapter is awaited at its stable name, nothing should be shown. Reopening it must show nothing. When the same path comes back holding a different device, there is still nothing to show. Disconnect ends the wait quietly. Only when automatic reconnect is off does losing the device produce exactly one message. These tests are about when the user hears of a failure, not about how it is drawn.

The trouble is that a prompt is presentation. The connect failure table in the connection manager tests can only compare the whole string `c.message + "\n\n" + c.reason` and the icon. The port, the operation and the errno are baked into the text. I want the collaborator to receive error values instead. Each entry has `text` and a `severity` (Error or Warning, mirroring the icons), plus `path`, `what` and the system error number. Something further up can then decide whether and how to show it. I am replacing the prompt slot in `ConnectionStack::Collaborators`, and in the telnet link's collaborators, with an `ErrorList` that has `Errors()` and `Clear()`. Keeping the prompt and adding a parallel error channel would just create two sources of truth for the same failure.

For this serial reconnect file the change is mechanical. `prompt_.Messages()` becomes `errors_.Errors()`, and the diagnostic streamed after the failed "Connected to COM5" status check now reads `Errors()[0].text`. Every assertion keeps its meaning: empty during the wait, after the reopen, after the wrong device at the path and after Disconnect, and a size of 1 when reconnect is disabled. The fixture member and its wiring into the stack probably change in the shared test fixture, which still needs a look. The USB tests switch `PromptIcon::Error` to `ErrorSeverity::Error`, and the telnet `PromptShows` helper scans `errors_.Errors()`. The ConnectionStack constructor and TelnetLink's Collaborators need the new type. So does every place that raised a prompt for a connection failure, which must now fill in path, what and errno.

There are some edge cases to keep exact. The text must stay identical, including the "\n\n" join with the reason, so whatever renders it later shows the same words. The path must be the name the user chose, not the resolved device. The failure table checks that `e.path + "."` equals the message's last word. `what` follows the message: "open" for "Unable to open …", "set the handshake of" when the message mentions the handshake, and so on. An errno is only meaningful for a port that is not there. Other kinds should not claim one. Those tests include `<cerrno>` to compare against the expected code. The /NOPOPUP case in telnet must still record no timeout entry.

Tests should pin the same counts as before under the new names. The failure table should also pin the structured fields for each case, so a later change to the message wording cannot silently drop the port or the operation.